The fleet run's output is hard to take in at scale. A channel's health line counts its failures but drops the error code that caused them, so the reason a camera stalled is lost. With twenty channels there is also no quick view of how many are streaming, degraded, failed or stopped, and no single closing line that totals the whole fleet. The output should report the last failure's code beside its reason, give a fleet-wide state count each round, and end with a grand total.

Today `FleetVideoHandler::Failed` ignores its `int32_t` code and calls `health_.failed()`, which only bumps `totals_.failures` and sets the Failed state. I'll have `failed` take the code and keep it in `lastFailureCode_`. `healthLine` then writes `code` only once `failures` is above zero, so a channel that never failed doesn't print a misleading 0. The reason text is presumably already in the line as `error`. For the fleet view, `HealthPrinter` reports per-channel lines, and on each tick it will also emit a `round` line counting channels by state. `summaryLine` has the summing loop inline, so I'll move it into `addTotals` and use it for both the per-camera summary and a final `total` line over all channels, with `cameras` added. The total is reported after the summaries, so it is the last line.

In the stall test I'll check that the troubled channel's last health line carries a numeric `code` and a string `error`. In the twenty-channel test I'll check that some round shows all 20 streaming, and that the last output line is a `total` with 10 cameras, 20 channels, and frames equal to the sum across the summaries.